Full-text search is slow for short or common prefix queries such as "the". Each table's match expression runs more than once: the ranked search statement runs it, SQLite's sorter then orders the joined rows, and a separate statement runs it again to build snippets for the kept hits. With a common prefix, FTS5 merges the entries of every word that prefix starts on each run. I want each table's expression evaluated once per search where FTS5's extension API is available. Hits, their order, deduplication and snippets must stay exactly as they are now, and builds without that API must keep working.

Today `collect_ranked_hits` does three things. It prepares `rank_sql`, which is the search statement without its snippet column, binds the expression, `kCapturing` and the optional phrase map, and lets SQLite sort the joined rows. It walks those rows, skips conversations already in `taken`, and records a `Kept` (hit index, rowid) for each hit until `limit`. Finally it runs `snippets_sql` over the kept rowids, and that statement sets up the match expression a second time. For a prefix like "the", FTS5's merge of every matching word's entries is paid twice, and the sorter orders full joined rows instead of two numbers per row.

My plan is one pass through a new auxiliary function, `lirk_collect`. It scores each row the way bm25 does, or the way `lirk_rank` does when there is a phrase map, and records the phrase instances and column sizes of the best rows in a `RankedRows`. That object is bound as a pointer under `kRankedRowsPointerType`. I then sort the rows in C++ with `RankedRows::before`, which mirrors "ORDER BY score" over a scan in rowid order: NULL first, then ascending, with equal scores in read order, because SQLite's sorter keeps equal keys stable. Each rowid is joined to its conversation with a point query, `conversation_of_row_sql`, which applies the same `status <> ?2` filter with `kCapturing`. The `taken` check and the `limit` check work exactly as before. Snippets come from `lirk_saved_snippet` by rowid, using the saved instances. The `ColumnSizes` helper on the snippet side exists because a statement without the query has no column sizes of its own. I considered keeping the SQL sort and only reusing saved instances for snippets, but the sorter over joined rows is part of the cost, so I am doing the ordering myself.

Memory sets a limit. I cannot save instances for every matching row, so `RankedRows` keeps `2 * wanted + 8`, where `wanted` is `limit` minus the hits already found. The slack covers rows that get dropped because their conversation is already taken or still capturing. If the walk reaches a row outside the saved set, its snippet falls back to `query_snippets` with the expression run once more. That fallback is the current snippet path, and I am moving it into a shared function. Every step runs inside the search's transaction, so a ranked row must still exist at snippet time. If the snippet statement returns nothing, I report an error instead of silently returning an empty snippet.

The existing path stays for SQLite without FTS5's API. I am renaming it to `collect_sorted_hits` and choosing between the two paths in `collect_table_hits` based on `exact_snippet`. That path only runs when `exact_snippet` is false, so passing `false` to `query_snippets` there gives the same SQL as today. Repeated code is factored out: `bind_query` binds the expression to ?1 and the map to a given parameter, and `Kept` moves to namespace scope. `search_hits` now calls `collect_table_hits`.

Other files change as well. `rank.h` gains `PhraseInstance`, `RankedRows` and the new names, and `register_rank_functions` has to register `lirk_collect`. `row_score` is split out of `rank`, and `rank_data` has to accept a null map, meaning each phrase is one term in written order, because `lirk_collect` is called without a map when the query has no repeats. The snippet code reuses `PhraseInstance`. I still need to check that `Statement` has a `bind_pointer` and that the saved-snippet function is registered with the others.

Tests should compare the new path with the sorted path on the same data: identical hit lists, order and snippets. The cases to cover are common prefixes, repeated terms written two ways such as "Budget budget", and ties in score, where rowid order must decide. I also want a case where many top rows belong to one conversation or to capturing ones, so the walk runs past the saved rows and the fallback has to produce the correct snippets. Summary hits must still be deduplicated against transcript hits through `taken`, and a `limit` already reached must return immediately.